The chunked-body decoder stops at the first line end after the zero-size chunk. A response with trailer fields therefore leaves the rest of its trailer section, including the final empty line, to be read as the start of the next response on the connection. The whole trailer section should be consumed, up to and including the empty line that ends the body, and only bytes after it handed back to the caller. Separately, a peer can hold the body open for ever with an endless size line or trailer. Such input should end in the error state.

Today, once a size line ends with a size of 0, `csData` sees `FReceived >= FSize` at once and moves to `csDataLineEnd` with `FSize` still 0. In that state every byte other than `'\n'` is skipped as "a trailer line", and the first `'\n'` sets `httpChunkDone`. That is correct only when the trailer section is empty. With one field line, such as "X: y" followed by CR LF and then an empty CR LF, the decoder finishes at the field line's LF. `Decode` then reports the empty line as not consumed, and the caller would take it for the beginning of whatever follows. Nothing in `csSize`, `csSizeLineEnd` or the trailer skipping bounds how many bytes a line may take either, so an extension that never reaches its line end keeps the decoder waiting without limit.

I'll give the trailer its own state, `csTrailer`, rather than keep special-casing `FSize == 0` inside `csDataLineEnd`. That case then goes back to meaning only "the CRLF after chunk data", and its error for overrun data stays unchanged. In `csTrailer`, an LF ends a line. If that line held nothing but an optional CR, tracked by `FTrailerLineUsed`, the body is done and the state is reset for the next body. Any other LF just starts a new trailer line, and the field lines themselves are never stored. A bare LF is accepted as a line end, as elsewhere in the decoder.

For the caps I'll reuse one counter, `FLineBytes`, since a size line and the trailer never overlap. `NewSizeLine` clears it, and so does entering the trailer. Each byte read in `csSize` or `csSizeLineEnd` is counted before the switch, and going past `MaxSizeLineBytes` (8192) sets `csError`. In the trailer, the whole section counts against `MaxTrailerBytes` (1 MiB), not each line. Otherwise many short lines could still keep the body open. The header comment and the `Decode` comment need rewording to say the empty line is the body's and only what follows it is left to the caller. Whoever calls `Decode` probably deserves a look, in case it handled the trailer itself before.

Tests should feed a trailer with several field lines, split at awkward points across blocks. They should check that `httpChunkDone` comes only after the empty line and that the returned count lands exactly after it. An empty trailer given as just CR LF, and one given as a bare LF, should both finish. A size line of 8192 bytes should be accepted and one more byte should error. A trailer just over 1 MiB should error. Overrun chunk data should still end in `csError`.